The inline database block currently shows only a plain "Database" label. It should show a real header and typed columns, offer "Insert database" when no database id exists, and render icons for these parts even on desktops without a matching theme icon.

The symbols() table maps SF-Symbol-style names to a pair of values: a freedesktop theme icon name, which may be nullptr, and a text glyph to fall back on. Entries are grouped by the UI area that uses them, such as the page's header, toolbar and selection bar. The database block view I am building asks for "plus" on its add buttons and for one symbol per column type: "tag", "number", "calendar", "envelope" and "textformat". None of these names are in the table yet, so they need entries, or the view will probably get no icon and no glyph. I am putting them in their own commented group for the inline database.

Where a standard theme name exists, I use it: list-add, x-office-calendar and mail-message. Where none fits, I leave the theme name as nullptr and rely on a glyph such as "#", "Aa" or an emoji. I have to check that the lookup falls back to the glyph cleanly when the theme name is null. The block-row test now expects a DatabaseBlockView with an "Insert database" button when no id is set. The fake service answers page_id 0 with an empty database list.